Mouse clicks on pictures and buttons are decided separately by each platform, in the Win32 window procedure and in the Qt widgets, each with its own rules for presses, double clicks and buttons that appear under the pointer. The two backends should follow one shared set of rules so that clicks behave the same everywhere.

Today the Win32 window keeps `m_pressed`, set on WM_LBUTTONDOWN from `clickableAt`, which finds the topmost visible picture under the point and returns null when that picture answers no clicks. On WM_LBUTTONUP it presses the picture if the release lands on the same one. A WM_LBUTTONDBLCLK only clears `m_pressed`, and the buttons keep a window property so that a button which appeared between the two halves of a double click does not take the second. The Qt widgets repeat the same rules with their own flags. I want the form to own these rules through its mouse object. The platform only reports a down with a click count, an up with the picture under the pointer, or a lost capture. Hit-testing moves to `Form::pictureAt`, which returns the picture even when it does not answer clicks, so the form's rules decide whether it swallows the click.

One case needs care. When the window calls ReleaseCapture itself on a button-up, WM_CAPTURECHANGED also arrives, and it must not be reported as a lost gesture. So I replace `m_pressed` with a `m_releasingCapture` flag that is set around that call, and I drop `clickableAt` from the header. Capture is taken only when `down` accepts the press. Tests should pin down four things: a single click on a picture presses it once, a release off the picture presses nothing, a double click follows the form's rules on both platforms, and losing capture in the middle of a press cancels it.